When the logger's serial device disappears while polling, for example because a USB adapter is unplugged or the link drops, the program closes the port, stops polling and leaves it there. Someone has to notice and reconnect by hand, so an unattended station can stop collecting data for hours. The program should keep the connection in its "connected" state and retry the port periodically, telling the user that the port is unavailable. Once the device is back it should resume polling on its own. Loss and recovery should each be logged once. "Trennen" (disconnect) must still end everything, including the retries.

Today, when the master side of the pseudo-terminal closes under an open connection, the window sets LastOnlineColor to 255, closes the port and stops AktTimer and MidTimer. It re-enables the COM settings menu, switches menComOn back to "Hers&tellen" and shows "Schnittstelle geschlossen". From the program's side that is a plain disconnect, and the only way back is a manual "Herstellen". A brief outage therefore ends acquisition for good.

I want a lost device to put the connection into a reconnecting state instead. The port stays closed and both timers stay stopped, and the online color is still 255 so the indicator shows the problem. The menu stays as if connected: menCom is disabled and menComOn reads "&Trennen". The status line reads "Schnittstelle COM 3 nicht verfügbar, neuer Versuch alle 10 s". A reconnect timer keeps trying to open the same port. When it succeeds, the status says "Schnittstelle COM 3 wieder verfügbar", that line goes to the log, and the normal start-up runs again: the instantaneous request goes out at once and AktTimer and MidTimer are active. The loss and the recovery should each produce exactly one log line, not one per failed attempt, or the error log fills up every ten seconds during a long outage.

Retry state, the port and the timers belong with the acquisition logic, not the window, so I am moving that logic into an Acquisition object reached through f.engine(). The tests change to match: AktTimer, MidTimer, LastOnlineColor, channelSlots, AddText, onComm and port() all move from MainWindow to the engine. ConnectIt stays on the window. The reconnect timer is exposed on the engine so a test can shorten its interval, and isReconnecting() lets a test see the state directly. The COM number in port messages now comes from the port itself, not from labSelCom's text. So the routing test sets the port to COM 3 through setCommPort, which it expects to report no error, instead of writing the label.

With the engine split out, the global FetchAbort flag no longer fits. FProg should emit abortRequested when the user confirms the abort, and the fetch listens to that signal. The progress test then checks three cases. Answering No emits nothing and shows the main window's progress bar. Answering Yes emits the signal once. Closing through unload() emits nothing and asks no question. The rig and fixture teardown no longer reset FetchAbort.

The edge cases I need to cover start with a second loss after a recovery, which must enter reconnecting again. Pressing "Trennen" while reconnecting must stop the attempts, re-enable menCom, restore "Hers&tellen", set the color back to 0 and show "Schnittstelle geschlossen". The log must stay at one line per event, giving three lines after the recovery and four after the second loss and disconnect. An ordinary "Trennen" while the device is present must still stop the timers without starting any retries.

In the port test I shorten the reconnect interval to 50 ms and close the device. I check the reconnecting state, the menu, the status text and the online color. Then I link a new pseudo-terminal as COM 3 in the program directory and wait for the port to open. I verify the status text, the log line and the log count, that request A arrives on the new terminal, and that both timers run again. Finally I close that terminal, wait for isReconnecting(), trigger "Trennen" and check the final state and the four log lines. The other suites move to the engine accessors, and the acquisition tests gain a rig variant with a test-driven device.